The import and append-load ports still live under the main window and take a MainWindow reference. Commands registered against an EditContext therefore cannot drive song import or append-load without reaching into the window type. Import and append-load should be reachable through the edit context, with the window coupling kept inside the implementation.

Right now SongImportCommands implements ImportPort and AppendLoadPort, both included from the mainwindow directory. ImportMidiOrVsq and AppendLoadFile take a MainWindow&. Other command code, such as the exchange registration and the EditContext helpers, already works against EditContext, so the import ports are the odd ones out. The ports move into the commands directory, and the overrides take EditContext&. ArchiveInstallerPort gets the same treatment, so the test fake's InstallArchive signature changes too.

I don't want to rewrite SongImport, which still needs a WindowOfProject built from the window and its projectFiles port. So the implementation recovers the window with MainWindow::of(context) and keeps the rest as it is. That way only the interface boundary moves. Every caller and every other implementer of these ports probably needs its signature and include path updated. I should grep for ImportPort, AppendLoadPort and ArchiveInstallerPort to find them. A test should confirm that a fake port built on EditContext still compiles and is invoked with the path.